The shipped-image tests assume the image finds ECAM at a fixed, hard-coded base. They also build every preset's board at default platform values. A firmware build can now carry its own platform values, such as the ECAM base, the SCL counts, or mirror areas, so these tests can drift from the image they run. They should follow the values the shipped image was actually built with. A preset that cannot be built at those values should be skipped rather than failing.

Today C1 maps a controller-1 register through Ecam(kController1, reg), which bakes in the test-support ECAM base. In the device-access test, each preset builds a default-constructed sim::Platform. Now that platform values can be patched into an image, that is wrong. The board must be built at the values the image carries, or accesses land at a different ECAM base than the one the image decodes. So I read the values out of the image. For C1, I take PlatformValuesInImage(kShippedImagePath).ecamBase once, in a function-local static, and add kController1 and the register offset. For the run test, I construct the platform from image->BuiltValues(), so the board matches the target being exercised.

One edge case is a preset that sets up mirror areas when the build's values have none. Building that preset probably throws. I wrap preset.build in a try/catch on std::exception. The catch does not let every throw through: it asserts that platform.Values().mirrorAreaBase is 0, printing the preset name and error text only if that assertion fails, and otherwise continues. A throw on a build whose values do have mirrors still fails loudly. Adding the exception and ImageValues headers follows from this. The test should still pin down that every device access site reached comes from a linker-map-marked RVA, now at the shipped values. It is worth checking whether other tests that use Ecam() with the default base need the same treatment.